Our DAO coroutines hand their database jobs to the database runner by writing the lambda straight inside the `co_await` expression. Compiler support for temporaries in the operand of `co_await` is a known trouble spot. We don't want correctness to depend on how a given toolchain handles captured state across the suspension point.

Every DAO coroutine in the inventory, sales, accounting and services code should pass its job in one robust, consistent way. Each query and write must keep doing exactly what it does today: same SQL, same early returns, same transaction behaviour.

In `InventoryDao`, every coroutine builds its database job as a lambda inside the call to `db_.run` and awaits the result. Some captures are simple copies, such as `id`, `productId`, `quantity`, `movement` and `localId`/`serverId`. Others move a coroutine parameter into the capture, as in `products = std::move(products)` and `categories = std::move(categories)`. So the lambda object is a temporary that lives only inside the full expression being awaited, and its captures must survive until `db_.run` has finished with the job.

That is the fragile part. Temporaries inside a `co_await` operand have to persist across the suspension, including non-trivial captures like moved vectors and `QString`s. I would rather not rely on it.

The fix I want is purely structural. I give the lambda a name, `job`, as a local of the coroutine, and then await `db_.run(std::move(job))`. A named local unambiguously lives in the coroutine frame for the whole function, so nothing depends on temporary-lifetime rules in the awaited expression. Moving it in avoids an extra copy of captured vectors, whether `run` takes its argument by value or forwards it. I prefer this over rewriting captures or making the runner take a `std::function`. Those alternatives change semantics or allocation behaviour, whereas this keeps each lambda body byte-for-byte the same. I'll apply the same shape everywhere, including value-returning calls like `getProductById` and `getAllProducts` (`co_return co_await db_.run(std::move(job))`), so the codebase doesn't end up with two styles. `SalesDao`, `AccountingDao` and `ServicesDao` get the same treatment.

Several details need care. The `if (products.empty()) co_return;` guards must stay ahead of the job's construction, because building it moves the parameter out. In `upsertProductsRespectingDirty`, the body is unchanged: explicit `BEGIN`/`COMMIT` and the rethrow path. Records committed before a failing one should stay committed, as the comment there describes. In the `resolve*LocalId` functions, the inner `c.transaction([&] {...})` captures by reference. It refers to the outer job's captures, which now live in the named `job` object or wherever `run` moves them. It executes synchronously inside the job, so that reference stays valid. `deactivateCustomerLocal` and `archiveServiceLocal` still compute `changes` before building the job.

I should check how `db_.run` takes its argument. If it binds a reference and moves from it later, the moved-from `job` still sits in the frame, which is harmless. If it takes by value, the move simply transfers ownership. Either way, nothing else reads `job` after the await.

Tests should pin behaviour rather than form. `getProductById` should return the stored row, and `getAllProducts` only active ones. Batch upserts should write every element, and empty batches should touch nothing. `decrementStock` should clamp at zero via `MAX(0.0, ...)`, and `incrementStock` should add. For `resolveProductLocalId`, the device row should be dropped when the server id already exists, and queued references should be rewritten either way. `upsertProductsRespectingDirty` should keep dirty stored rows and, on a mid-batch failure, keep the earlier records. The whole set should also build and pass on each toolchain we ship with.